Each test that needs a scratch folder makes and cleans it its own way. Some ignore DNMC_TEST_TMP, and some leave the folder behind when an assertion fails partway. The help-file lookup test is one of these. Scratch folders should be made and removed the same way everywhere, including when a test fails early.

In FindsTheFileAndTheWindowName, the folder comes from mkdtemp under fs::temp_directory_path(). It is removed by fs::remove_all as the test's last statement. If any ASSERT above that line fails, the function returns early and the folder stays. The test also ignores DNMC_TEST_TMP, which the atomic-file and workbook-file fixtures honour. Those fixtures, and the Qt and templatesource ones, each carry their own copy of this setup and teardown. They are all moving to a shared common::testing::TempFolder whose destructor does the cleanup, so this test should use it too.

Here it is a plain TEST, not a fixture, so a const TempFolder named "help" on the stack is enough. Folder becomes a reference to temp.path(), and the trailing remove_all goes away. The rest stays as it is: writing the two .HLP files, the folders list with "/nonexistent", and the expectations. The test still pins down case-insensitive lookup across folders and the missing-topic message. Cleanup no longer depends on reaching the end.